The exported entries xcdzip and xcdunzip each carry their own copy of the same exception-to-error-code translation. The two copies could drift apart. Every exported C entry should map a std::bad_alloc to XCD_ERR_MEMORY and any other exception to XCD_ERR_ACCESS, with one definition shared by all of them.

Today xcdzip and xcdunzip each wrap their call to corvane::zipdll::Run in a try block of their own. std::bad_alloc becomes XCD_ERR_MEMORY and anything else becomes XCD_ERR_ACCESS, so no exception crosses the C boundary. The logic is the same in both places but written twice. A future entry, or a change to the mapping, would have to be made by hand in each copy. I'll put a small function template in the shared header in the corvane::zipdll namespace, next to Channel. It takes a callable, runs it inside the try, and returns its int32_t result. I'll add <new> to the header's includes for std::bad_alloc.

A template taking the callable by forwarding reference keeps the call inlinable and avoids the cost of std::function. A macro would be harder to read. Both entries then become a one-line lambda that captures by reference. Other exported functions, such as xcdzip_set_base_folder, should be checked to see whether they also need the guard. Tests should pin down that a callable throwing bad_alloc yields XCD_ERR_MEMORY, that any other throw yields XCD_ERR_ACCESS, and that a normal return value passes through unchanged.